The test that checks queued bytes get sent once the socket drains may not really exercise a full socket. With a 6 MiB payload and a small per-send limit, the send buffer may never fill, so the test can pass without proving the resume-on-drain path works. Make it reliably fill the socket and still deliver every byte.

BytesLeftQueuedAreSentWhenTheSocketDrains builds a 6 MiB random payload. It hands it to ExternalAsyncSend from a work item with a cap of 30720, then keeps feeding with null data from the owner's onEvent handler whenever an eSendReady event for the connection arrives. The fed flag is set once IsSendReady reports true. The comment says the stream must reach the end "even when the socket fills up in between". But with a 30720 cap per call and only 6 MiB in total, the kernel send buffer can probably keep up, and the "socket full" branch may never be reached. In that case the test is green without covering the condition it is named for.

I want more pressure rather than a different mechanism. I'll double the payload to 12 MiB and raise the cap to 400000 at both call sites: the initial send in DoWork and the refeed in the eSendReady handler. Keeping the two caps the same keeps the pacing uniform. The assertions stay as they are: every byte arrives in order, and fed ends up true. Buffer sizes differ between systems, so these numbers raise the chance of filling the socket but probably don't guarantee it.